In the contest log, clicking the "QSL senden" box hands the focus back to the field the operator was typing in, but the whole text comes back selected. The next keystroke then wipes out the callsign. Clicking the caption doesn't return the focus at all. Both clicks should put the operator back in the field with the text and caret as they were, so typing simply continues.

Right now TEdit::DoEnter always calls SelectAll. That is right when the field is entered from the keyboard or by the program, because it lets a prefilled value be replaced. It is wrong when a neighbouring control only borrows the focus for a moment. The rqsls click calls FocusBeforeQsl->SetFocus(), so the field selects everything. The lQSLs click only toggles the mark and leaves the focus where it is. I can't re-read the selection at focus-in, because QLineEdit drops it when it loses the focus. So the field has to capture it first. I'll use a QLineEdit host subclass whose focusOutEvent stores the anchor and caret in TEdit before it calls the base handler. It is a friend class so it can write the private member.

I'll also add ReturnFocus, which sets a flag around SetFocus. While that flag is set, DoEnter restores the saved selection, clamped to the current text length, instead of selecting all. I'm choosing an explicit call over detecting "focus came from a click on some other control" because only the caller knows that the focus is coming back. In the contest window, both clicks go through one helper. It uses ReturnFocus when FocusBeforeQsl is a TEdit and plain SetFocus otherwise. Tests should check two things. In the focus table, a caret left at position 1 is kept after ReturnFocus. In the log window, typing after a click on the box or on the caption inserts at the caret instead of replacing the callsign.